The directory watcher can miss a change on disk. If something changes in the folder just after the list re-reads it in response to an earlier change, but before watching resumes, that second change never reaches the list. The list then stays stale until some unrelated change happens. Every change made while a folder is being watched should end up in the list.

Today each watcher thread opens its own change notification handle inside TFileChangeThread::Start. After it reports a change it ends, the list re-reads, and a brand-new thread opens a fresh handle. Anything that happens between the re-read and that Open call falls into a gap that no handle covers, so it is lost. Re-reading once more after every restart would close the gap, but it doubles the work on every change and breaks the existing expectation that one change causes exactly one re-read. The better fix is to keep the handle alive across restarts: the ending thread passes it back through the link, and the next Start takes it and re-arms it, so events queued in between are still there. RequestStop must release the held handle so a stopped watcher does not keep the folder open. A short burst of events should still fold into a single re-read.

For the test, I need to inject a write at exactly the bad moment. I can give the test list model a one-shot hook that runs from ListChanged, which is probably called once a re-read has finished. It fires only when reads is above zero and clears itself with std::exchange, which means adding the functional and utility headers. The test writes one.txt, and the hook writes two.txt right after the first re-read. It then waits until reads reaches 2 and checks that some entry path ends with two.txt.